When a popup is on screen as the logo finishes fading, the game goes straight on to the title screen and the popup goes with the logo scene, before the player has read or answered it. Such a popup can carry a warning the player needs, for example one that probably tells them their progress cannot be saved. The logo screen should wait while any popup is open and move on to the title once it is closed.

Today moviePart1 fades the logo in and out and then a CallFunc calls ZQSystem::getInstance()->changeScene(ZQSystem::kTitle) unconditionally. Whatever else the scene holds at that moment is dropped. This includes a PopBase popup raised during startup, probably the report that the data file cannot be had. I want the hand-over to respect any open popup. So I move the end of the sequence into its own method, showTitle. It looks at the scene's children, using getParent() and falling back to the logo node itself if there is no parent. If any child casts to PopBase, it schedules itself again after a short delay and returns. Otherwise it changes scene as before.

I poll rather than hook into popup closing because nothing I know of tells the logo when a popup goes away; I would still need to check PopBase for such a hook, and polling needs no change there. The retry runs as an action on the logo node, so it ends with that node. kHeldLookSeconds at 0.1f keeps the wait short after the popup closes. A test should put a PopBase in the scene before the fade ends, check that the title does not come while it stays, then remove it and check that the title follows soon after.